The viewer's source has tangled dependencies. The decoders and the slideshow player call back into the top-level viewer code (view_file, viewer_commands, the start-of-picture setup, the message helpers), and the shared results and state headers pull in platform code. Nothing low-level can be built or tested without dragging in the whole viewer. I want the layers to depend only downward: shared state and results at the bottom, display helpers above them, decoders and slides above those, and the viewer on top. What the user sees must not change at all.

This file currently does too much. Besides `view_file` and its decode helpers, it defines the `view_flags` global, `view_single` (which appends ".GIF" when `find_extension` finds no extension, beeps under `opt_beep`, resets the descriptor to the full screen when `state.resumed`, and then, unless `opt_return` is set or the result is negative or `kEscape`, runs `viewer_commands`), `begin_display` (saves the palettes, optionally loads a palette, clears the window when the image is narrower but taller than the screen, and shows the name) and `show_file_name`. The decoders need `begin_display`, and the slideshow needs `view_file`, so both include viewer headers. That is the cycle.

I move the pieces to the layer where they belong. `begin_display` and `show_file_name` are display work, so they go into a display-level picture-start unit, which the decoder file then includes instead of a core header. `view_single` is top-level, single-file logic and probably belongs in its own core unit next to the resume code. `view_flags` should probably live with the other state, although where exactly still needs a look. The results code keeps only `result_message` and the extension table. `show_result_message` and `show_status_line` draw on screen, so they move to a display messages unit, and this file includes that header. I also switch the shared headers here from `core/` to `state/`, and I pick up the decoder table header, which this file probably needs for dispatch.

Slides and the GIF decoder still have to call `view_file` and `viewer_commands`. I could move `view_file` downward, but it is the heart of the viewer and depends on nearly everything. So I turn the upward calls into a small table of function pointers kept in state. `dornel_main` fills it before anything else runs, and the callers go through it. The catch is that an empty table crashes, so the table has to be filled before the first call. `wait_ticks` moves from slides into the decoder file because `wait_delay` uses it. It reads `tick_count` directly there, and the behaviour, including the 16-bit wraparound arithmetic, stays the same.

The code moves without logic changes, so tests should check that behaviour is the same. `view_single` still adds ".GIF" only when there is no extension and still does the `/L` descriptor reset. `show_file_name` still centres the name on the last text row, cuts it to the row width and clamps the column at 0. `begin_display` still returns early when decoding to memory. A slide test should be able to fill the call table with stubs and run without the viewer linked in.